A customer quick search or advanced search counts and reads the first page of the listing on the window's own connection, on the UI thread. A search over the whole account can be slow, or blocked while another connection holds the file's write lock. Meanwhile the window freezes. The first read of these searches should happen off the UI thread, with the window still painting under a busy cursor. If it fails, no stale rows should remain.

Today `reload` does everything in one go on `m_reader`. It counts, reads page 0 with `readPage`, takes `fieldNames`, and then resets the model with that first page. `open` builds the reader on the given connection and calls `refresh`, so the slow part always runs where the model lives. I want to separate the reading from the installing. A static `readFirst` returns a plain value holding the count, field names, rows and last key. It can run on a worker using a `TPagedQuery` over a connection the worker opens for itself, and it touches no model state. A new `open` overload then creates the reader on the UI connection for later pages and installs that value. I keep the model reset in one `install`, and `reload` becomes `install(readFirst(*m_reader, m_pageSize))`, so refresh and the worker path share one piece of reset code and cannot drift apart. I considered moving the model to another thread, but that would drag Qt model signals across threads; handing over a value is simpler.

In the customer form, `ShowListing` gets an `onWorker` flag. The two searches pass true, and the flag routes the read through `ui::runWork` on a connection of the worker's own. On any exception it now calls `close()`, so rows from the earlier listing don't sit under a new count. A test should hold an exclusive lock from another connection. It should check that the busy cursor shows while the event loop runs, and that the expected rows and count appear once the lock is released.